The order-line counter functions and the day-totals recount take a bare work-folder string. As a result, a load whose day is left empty cannot fall back to the program's current work date, and these calls cannot open the day's schedule file the way the rest of the program does. They should take the program state. An empty day should then mean the state's work date.

Today the declarations for AddLoadToSchedule, AddOrderedVolume, SubtractOrderedVolume and RecountDayTotals take a MachinePaths plus a QString workFolder. That string is all they know about the program's situation. An OrderLineLoad carries a Day, but when that Day is empty the functions have no way to learn WorkDate. The overloads that work on the shared values (CurrentLoadScheduleNo, CurrentLoadVolume, WorkDate) already need the state anyway. Passing a ProgramState in place of the folder gives the functions both the work folder and WorkDate from one source. It also lets the implementation open the schedule file through the data-file helpers that take paths and state together.

I'll change the four signatures to take const ProgramState&. I'll also add a header comment saying the work folder comes from the state and an empty Day means the state's WorkDate. Every caller that now passes a folder string needs updating, and I still need to look for those, probably in the dispatch and schedule code. The existing guard stays: order lines outside 1..99, or beyond the day's file, are left alone. Tests should pin three things. An empty Day updates the WorkDate file. An explicit Day overrides WorkDate. A day that is not a valid date changes nothing.